When a run checks partner link pages, it only asks whether our link is present and counts. It ignores what was actually agreed with each partner: the target page, the anchor text, the follow attribute and the end date. A link that breaks the deal therefore still shows as counting, and an agreement close to its end gives no warning. Each partner's result should be judged against its agreement.

Right now `ReadPartners` builds each `SPartner` from the project's partner entry. It takes the URL and the comment, then strips user info from the URL. `Evaluate` passes only the domain, the comment and the external-link list through `SPartnerContext`. The project can now load agreements keyed by the full partner entry, and `EvaluatePartner` can compare links against an agreement and work out the days left. The run just never hands the agreement over. So in `ReadPartners` I look it up with `m_project.FindAgreement(entry)` and store a copy on the partner. The lookup uses the raw entry, before `WithoutUserInfo` rewrites the URL, because agreements are stored under the entry as written. I copy the agreement rather than keep a pointer into the project, since the project may be edited while a run is still going.

The day is taken once, as `m_strToday = LocalDate()`, at the start of reading partners. Every partner is then judged against the same date, even if a run crosses midnight. In `Evaluate` I set `context.pAgreement` to the stored agreement, or to nullptr when there is none, and pass the day along with it. A test should check two things. A partner with an agreement gets mismatch reasons and an end warning. A partner without one is judged as before.